Auditing a long route with many signals gets slower and heavier with each signal the clear-line drive passes. Every drive handed off from the clear line starts as a copy of it, so it carries the results of all earlier handed-off drives, which it never uses and has to free, and it carries every intervention recorded so far, which it folds again at its end. The audit should give the same per-signal results while each handed-off drive passes its result on as soon as it ends and keeps only the clear line's interventions that can still fold into its own.

Today driveSpine keeps one ForkedJobs pool in the clear-line drive. When the view nears a signal's divergence point, it forks a copy that adds a standing train and drives on to the overrun end. The clear line collects every copy's result with jobs.collect() only after its own run, then writes a count and an id, bytes and failure entry for each result, plus the unreached signals. Two things pile up in that process. Results from copies that have already ended sit in its memory, so each later fork inherits them and frees them. The explainer's intervention list also grows from the start of the route, and every copy folds that whole list again at its end.

For the results, I give the pool a callback that encodes each ended copy's id, bytes and failure and passes that part on at once through sendPartOfResult. The clear line then holds none of them. A failed send is noted in a flag and turns into a SweepError after collect(), rather than being dropped. Because the parts now arrive one at a time, the final message can't begin with a count of results. Instead it carries the clear line's own record under the id signals.size(), which is one past any signal index, followed by one entry per signal that was never reached. Whoever decodes this on the other side still needs checking to match that format. The pool-side plumbing for sendPartOfResult, the result pipe and the progress ticks belongs with the process pool.

For the interventions, just before forking I ask a StillFoldable helper how many interventions, counted from the front, can no longer fold into anything that happens after the last frame's elapsedMs. Only in the copy do I call forgetInterventionsBefore with that index. The clear line keeps its full list. The explainer must never drop an intervention that is still open (braking_ or cut_), and it must shift those indices down by the number dropped. I'd rather do that trimming inside the explainer than filter at encode time, because the cost is in carrying and re-folding the list.

Tests should pin down that the kept suffix folds exactly as the whole drive would, for the rows that end at or after the hand-off. The cases to cover are an empty prefix, a live chain of re-applications kept whole, another check's row in the middle of a chain, stale rows dropped, everything stale, and an open intervention kept even though it began long ago.